The app wakes twice a second while idle, because the blinking times on running rows are redrawn through X shared-memory images. Each redraw then waits on a round trip to the X server. Idle CPU wakeups should go away without changing the environment that launched command files inherit.

Right now main forces raster widgets unless QT_XCB_GL_INTEGRATION is set, and then builds the QApplication with xcb's defaults. Those defaults share the backing image with the X server over MIT-SHM. The running rows' times blink, so a few small labels are repainted twice a second. With a shared image, repainting a region that was just sent has to wait until the server has finished reading it. That is a round trip that wakes two threads on every blink, all to avoid copying a few tiny rectangles through the socket. Turning MIT-SHM off costs almost nothing here.

The only way to turn it off is the QT_XCB_NO_MITSHM environment variable. That variable is probably read once, when the display connection is opened inside the QApplication constructor. So I set it just before constructing the app and unset it right afterwards, which keeps the command files we start from inheriting it. If the user already set the variable, I leave it alone on both sides. This mirrors how the GL attribute respects QT_XCB_GL_INTEGRATION. A test should check that a child process's environment does not carry the variable unless the user set it.